A validation run's outcome exists today only as a human-readable report in Portuguese text. Scripts and other tools that call the validator have to scrape that log to learn what happened. We want the same findings in a structured, machine-readable form. That includes whether the run finished, so that automation can decide reliably whether the data has problems.

Right now ValidationRun writes everything through log_. That covers per-file structure checks, record counts, per-field tables, totals comparisons and the claims-without-policy sentence. The other state it exposes is RunState, RunTotals, the reference row and the catalogue, and none of these holds what the report concluded. I will gather a results object alongside the log, in the same places the report lines are written, so the two cannot drift. The alternative is parsing the log afterwards, which is brittle. The header gets a results_ member, a Results() accessor, and the new header included.

The claims share is computed inside ClaimsWithoutPolicySentence. I will pull it out into ClaimsShare so the sentence and the structured value use the same long-double arithmetic and cannot overflow. Execute has to reset results_ with the other state. It should set completed only after WriteClosingLines, so a run that an error ended keeps its partial data with completed false. A test should pin down that ClaimsShare matches the printed sentence. It should also check that a run aborted midway keeps its partial files with completed false.